The app has no keyboard way to close the window in front. Ctrl+W should close whichever window is focused. An open rule editor sheet should be cancelled. The settings window should close, and Escape should close it too. The main window should go to the tray exactly as its close button does and come back on the same page. Separately, "Filewright Website" and "Write to Support…" in the Help menu do nothing visible when no browser or mail program can be started. The user should instead get a message that names the address.

Today the File menu in MenuCommands offers "Set Up Filewright…" and "Quit" (Ctrl+Q) but has no close-window command. The Help menu's website entry hands the URL to QDesktopServices::openUrl and ignores whether anything opened. "Write to Support…" goes through Diagnostics::mailSupport(model). I still need to check what that does when no mail client starts, but it probably fails just as silently. On a desktop with no handler the user clicks and nothing happens, which reads as a broken menu.

For closing, the command should act on QApplication::activeWindow() rather than on the main window it was built with. That way Ctrl+W means "the window I'm looking at". Calling close() on the main window should take the existing close-to-tray path, so no separate hide logic is needed and the current page survives. A modal sheet like the rule editor blocks the menu shortcut, so the sheet has to treat the same keys as a cancel itself. The comment on the action should say so. The settings window needs Ctrl+W and Escape to close it. Whether Escape already works there needs a look, so the test should pin both.

For links, I'd wrap the open call so that a false result from openUrl puts up a QMessageBox parented to the main window. The box would get a stable objectName so tests can find it. The wording differs by kind: "No web browser could be opened for %1." for the site and "No mail program could be opened to write to %1." for support, with the address filled in. The Help action then captures the window and passes it as parent. The mail path through Diagnostics has to reach the same reporting.

The test for closing walks through the cases in order. First, newRule, activate the editor, send Ctrl+W, and expect editing cleared and ruleEditor() null. Next, open settings twice, once closing with Ctrl+W and once with Escape sent to its tabs, each time expecting settings hidden and the main window still visible. Last, put the sidebar on folders, Ctrl+W the main window, expect it hidden, call showMainWindow, and expect foldersPage current. Each step must wait for the target window to become active first, or the shortcut lands on the wrong window.

The test for links has to make opening fail reliably. It points PATH at an empty temporary directory and clears BROWSER and DEFAULT_BROWSER for the duration, so no opener can be found. It then triggers "website" and "writeToSupport" by action name, finds the box by its objectName, reads its text, and accepts it. Before the second trigger it reactivates the main window so the mail message has a proper parent. It compares the texts against Diagnostics::website and Diagnostics::supportAddress rather than hardcoding any addresses.